Two parts of the rules code each keep their own hand-written list of the wrestler abilities in draw order: post-basho potential growth and the stat loss after a defeat or in old age. They already differ in length, and nothing keeps their orders in step. One shared definition of that order is wanted, so both draws keep numbering abilities the same way and growth and loss behave exactly as they do now.

Today `grow` walks from chain number k (index k-1) through its own 13-entry `kGrowthChain`, ending with `intangibles`. It raises the first field below `kGrowthCeiling` (15) by one with `wrap::add`. `LoseStatPoints` keeps a separate 12-entry `kChain`, the same order without `intangibles`, and uses it only when the draw gives k <= 12. The two lists are meant to describe one numbering, but they are copied by hand. If someone reorders one and not the other, the draws quietly stop agreeing.

I am moving the order into one shared core header that both files include. That shared chain has to be the 13-entry form with `intangibles` last, probably, because growth must still be able to spill over into `intangibles`. Stat loss keeps its own `k <= 12` guard, so it still indexes only the first twelve entries and never touches `intangibles`. That guard already does real work and must stay. In `grow`, a k beyond the chain size simply leaves the loop without raising anything, as before. I still need to check other code for further copies of this list, and whether the `<array>` include in the stat-loss file is still needed. Tests should check three things: growth falls through to `intangibles` when every earlier ability is at 15, stat loss never lowers `intangibles`, and each chain number maps to the same ability as before.